"Update Now" on the firmware screen checks the chosen file against the running version and refuses an older one before the device restarts into its updater. That refusal should have a single home, the update screen. The early check and its dedicated test should go.

Today a test, updateNowRefusesAnOlderFileBeforeTheRestart, pins the early path. It loads ktr7-V1.1.9-older.bin, clicks updateNowButton and expects a toast reading "V1.1.9 is older than the V1.2.0 the device runs". It also expects no enterUpdater request, the status to stay connected, and no route pushed. The next test, anOlderVersionIsRefusedOnTheUpdateScreen, already covers refusing an older version once the device is in updater mode. So there are two places that enforce the same rule, probably with slightly different inputs for what "installed" means.

I am keeping the refusal only where the updater itself runs. That removes the duplicate check and its own toast wording, which could drift from the other one. Once the firmware-screen check is gone, this test asserts behaviour that no longer exists and has to be deleted rather than rewritten.

I still need to confirm two things. First, that the remaining test covers the toast text and the no-install outcome. Second, that any other firmware-screen check hooked into the Update Now path is removed in the same change. Whether Update Now then always restarts into the updater, even for an older file, needs a look too.